"Find lost data" in the FAT browser now fills the Lost folder with real results. If the user is viewing the Lost folder, or one of its subfolders, when they run it again, the tree selection and the file list still point at items the new search throws away. The browser must stay valid and show the fresh Lost folder.

Today MenuFindLostDataClick deletes LostNode's children with tree_->DeleteChildren, runs CurrentDrive->FindLostData and rebuilds the view with ShowVirtualFolder. The FATdrive side used to be an empty stub. The real search empties the Lost folder and refills it, so the directory objects behind the old Lost subtree are freed. If CurrentNode is LostNode or any node below it, two things are left pointing at freed or deleted data. The list rows in list_ refer to items of the old folder. CurrentNode and the tree's current item refer to a child node that DeleteChildren removes. So before deleting anything, I walk up from CurrentNode through its parents. If I reach LostNode, I make LostNode the current item, clear list_, and set CurrentNode to LostNode.

I wrap the setCurrentItem call in a QSignalBlocker on TreeView. A normal selection change would probably fire the usual handler, which would show the stale Lost folder again, reading the very items that are about to go. When CurrentNode is outside the Lost subtree, nothing changes and the user stays where they are.

A test should run the search twice while the user is in a lost subfolder. After the second run, the browser should show the new Lost folder without touching freed items. The screenshot tool's lostData path exercises the search once, which is a good place to check this case too.